The excursion charts load every trade detail row whole into memory before working out any excursions. Each row is large, with per-size quantities and portfolio flags, and the chart reads only a few of those fields. On big analysis folders this wastes memory and time. The chart should read only the fields it needs and handle the trades as they stream in. For every report kind, portfolio size and chart kind, the drawn chart must come out the same as one built from whole rows.

Today ReadAnalysisTrades opens the TABLE_DTL table and, under DatabaseLockGuard, copies every row into a vector. It does this for every caller, the excursion chart included, even though ComputeTradeExcursions looks at only a handful of fields per trade. My fix has two parts. I split the loop into a visitor, so callers can handle each row in place without building a vector. I also pass an optional list of fields down to ForEachTableRow, so only those fields get read. ReadAnalysisTrades stays as a thin wrapper over the visitor and also takes the field list, so existing callers keep working. On the chart side, the excursion work moves into a per-trade accumulator that the visitor can feed, still stopping at kExcursionTradeLimit.

A partial read means fields that are never read keep whatever the buffer held before. I clear the row with memset once, before the loop, so unread fields start at zero and not at garbage. The accumulator's reused copy_ is value-initialised too. A field the chart needs but leaves out of the list would give wrong numbers quietly. So the test should build trades that differ in product, margin, lot size, point value, rates, and the vareqty/port/fport/vport values per size. It should draw the chart through the normal path and check that every draw call matches a chart computed from whole rows, across the report kinds, the sizes including the custom size, and both excursion kinds.